The command-line tool cannot move a detector's station list or user list in or out. Today there is no way to export either list to a file, edit it, and import it back. Wanted: "stations export|import FILE" and "users export|import FILE". An import should write only the entries that changed and refuse rule-breaking files unless "--force" is given. The lists then become scriptable and can be tested against the simulator.

Today the Command enum ends at Recover. The parsing model expects a command to have at most one positional argument, its file, held in Invocation::file. AttachOptions takes the first positional as the file, and CheckInvocation accepts a command, its file and nothing more. The new list commands need two positionals: an action word first, then the file. So I am adding Stations and Users to the enum, an action field next to file, and a force flag for import's --force. I am reusing the existing noVerify flag, since the commands table lets these commands take --no-verify. I am not folding the action into the command name (for example "stations-export"). Keeping one command with an action list lets the table declare the allowed words once, as {"export", "import"}, and lets the checker report a bad or missing action as a usage error.

The step comments for AttachOptions and CheckInvocation need updating. The action becomes the first positional of a command with actions, the file becomes the next one, and the checks cover the action between command and file. Edge cases are an unknown action, a missing action or file, an extra positional, and --force given to a command that does not accept it. Tests should pin down that an export followed by an edited import changes only the edited entries. They should also check that a rule-breaking file is refused unless forced, and that a bad action word is rejected.